When the Settings (setup) area is open over the task-list page, keyboard focus does not stay inside it. Pressing Tab or Shift+Tab can move focus onto task-list buttons hidden behind the setup area, so a keyboard or screen-reader user ends up on controls they cannot see. While the setup area is open, Tab should cycle through its controls only, in both directions, and wrap around. Once it is closed with OK, Tab on the task list should move through the task-list buttons in their usual order again.

The setup area, panel_Setup, sits over the task-list page and is not a separate modal window. Qt's focus chain probably still includes the task-list widgets underneath. Stepping with Tab from a setup control such as EditFVUs_Setup can therefore leave panel_Setup and land on something like BtnAdd_Main. A screen-reader user opens Settings through the accessible press action on the "Settings" button and then gets lost. So the real need is a focus trap that lasts only while the area is shown.

I could rebuild the tab order with setTabOrder each time the area opens. I could also make the panel a modal dialog. I still need to check how the panel is built before choosing. A trap, probably in focusNextPrevChild or an event filter, can test whether panel_Setup is visible and keep moving to the next or previous focusable child inside it, wrapping at the ends. That leaves the main page's tab order untouched, so nothing has to be restored when the panel closes. The edge cases are Shift+Tab wrapping backwards, and the panel closing while focus sits inside it.

The test needs to pin down three things. Forty Tab steps from EditFVUs_Setup, then forty Shift+Tab steps from wherever those end, must always stay under panel_Setup, reach panel_Setup_OK, and come back round to EditFVUs_Setup. After pressing OK with Space and waiting for the panel to hide, Tab from BtnAdd_Main must go to BtnFVPageRemove_Main. The test makes the window active first so that key clicks really move focus.